When the game starts with no data set anywhere, it says so but still treats the working directory as the place to keep progress. It can leave a save file there even though it has no progress worth keeping. With no data, nothing should be saved, and the header should say so.

Today, GamePaths::Resolve falls back to places.workDir with Source::Nowhere when neither --data, the working directory nor the install holds data. It reports the missing data and then carries on through the same steps as a real data folder. Those steps are the install check and, probably, the writability and XDG fallback that pick where progress goes. So a data-less run ends up with a save location in the working directory, and the game can leave a save file in whatever folder the user happened to start from.

The fix is to return right after ReportMissingData when the source is Nowhere, so no save location is chosen. I prefer that to sending the save to $XDG_DATA_HOME/quarn, because there is no progress to keep at all. The header comment on Resolve should add "and nothing is saved" to the missing-data clause. I still need to check that callers already treat an unset save path as "do not save". A test should resolve with an empty work folder and no install data, then assert that one line is reported, the source is Nowhere, and no save path or file is produced.